The test helper that makes a scratch directory relies on a POSIX-only call, so the tests cannot build on toolchains without it. I want temporary test directories created using only the standard library, while each test still gets its own fresh, empty directory.

Right now `TempDir` builds a "dedarida-XXXXXX" pattern under `temp_directory_path()`, hands it to `::mkdtemp` and throws "mkdtemp failed" on a null return. `mkdtemp` is not part of standard C++, and that call is the only reason `<cstdlib>` is included. The helper gives a directory that did not exist before, and I have to keep that. Guessing a name with `tmpnam` and then creating it leaves a gap in which the name can be taken. Instead I can use the fact that `std::filesystem::create_directory` returns true only when it actually created the directory. I draw a name from `std::random_device`, try to create it, and accept it only on true.

A name collision just moves on to the next attempt. I cap it at 100 tries and then throw, because some `random_device` implementations may repeat values and the loop must not spin forever. Other filesystem errors still throw from `create_directory` itself. The directory now gets default permissions instead of the owner-only ones `mkdtemp` gives, and I expect that is fine for tests. A test should check that two live `TempDir`s get distinct paths that exist. The destructor's cleanup probably still works as before, but it needs a look.